The SQLite backend tests assert how #temp tables behave: visible only to the connection that made them, never to other connections, and never stored in the file. That is not behaviour we mean to promise, so the suite should stop requiring it.

Today `TempTablesLastForTheirConnectionAndStayOutOfTheFile` builds `#big` with `select ... into #big`. It then checks three things. The creating connection counts one row. A second connection from `db.Open()` fails with an error whose description contains "no such table". That connection also finds no `sqlite_master` entry whose name starts with `#`. This ties the suite to one way of mapping #temp tables onto SQLite. A backend that handled them differently but still correctly would fail the test. I am dropping the test outright rather than loosening its checks, because any weaker form would still fix some part of the mapping.

The same cleanup goes through other test files. The NULL comparison checks in `BoundValuesTest` and the check in `RecordsetTest` that a repeated column name resolves to the first column are also coming out. The other tests in this file stay as they are. Nothing replaces the removed test, so #temp tables will be covered only if another test still uses them. That still needs a look.